When I scan a folder or a single file, the report and the progress line do not reliably show the path I gave. A name that had to be escaped to pass as a Windows name shows up in its escaped form, not its real Linux name. The progress line shows the internal C:\ form. Names containing control characters can reach the terminal raw and break lines. Every path from a folder or file scan should appear as the real Linux path under what I typed, with control characters escaped in the text. Machine scans should keep their Windows paths.

Today CScanCommand::Run takes a CScan::Target enum and, for a single file, a separate CString. For any scan that is not of the machine, Shown passes the path to ShownLinuxPath. That function takes the path relative to the drive link and joins it onto the drive root, then normalizes it. The JSON Linux path for found and unexamined files also comes from ShownLinuxPath, whatever the target. The progress line runs FolderOf on the raw status text, which splits only on a backslash, so a folder scan's progress shows the C:\ form.

The root of the problem is that ShownLinuxPath works on the Windows names the engine sees. A Linux name that had to be escaped to become a valid Windows name stays in that escaped form. Also, the result is built from the drive root as resolved, probably not from the spelling the user typed. To show the real path, each name below the drive root has to be turned back into its Linux name and added under the folder's own path as given.

So the target becomes a ScanTarget that carries the kind, the file for a one-file scan, and the path to show. I add LinuxPathBelow to build a path from two parts: the folder's shown path, then each backslash-separated name after the first three characters ("C:\"). Each name is mapped through paths::LinuxNameFromWindows, falling back to the name as listed when that gives nothing. A "/" is added only when the path built so far does not already end in one, so a root folder "/" does not double up. A path of exactly "C:\" yields the folder itself. Shown returns the Windows path for a machine scan and this rebuilt path otherwise. A separate LinuxPath keeps ShownLinuxPath for the machine's JSON and uses Shown for folder and file scans. I could have kept patching ShownLinuxPath, but it only knows the drive link, not the names as listed or the typed path, so I prefer to derive the path from the target.

For the progress line, status text starting with "C:\" goes through Shown, and the result is escaped with paths::ControlsEscaped. FolderOf then has to split on either separator, since the text may now be a Linux path. Other status texts, like "Scan registry", only get escaped. The text report escapes paths and the machine name the same way. The JSON gets the raw strings, which is what it should carry.

Around this, CScan drops its enum and m_strFile for a ScanTarget member and tests IsMachine() and kind. SummarizeRegistry tests IsMachine() too. The header's Run loses its defaults, so RunScan has to pass MachineTarget(). The path-scanning caller probably builds folder and file targets with the shown path filled in, and that needs a look. So does what strShown holds for a one-file target, because Shown appends the Windows names after it. If it holds the file's own path rather than its folder, the file name would be added twice.

A test should pin several things. A folder containing a name that needs escaping must be reported, in text and JSON, under its real Linux name beneath the folder as typed. A trailing slash on the folder must not produce "//". A root folder must work. A name with a newline must come out escaped in the text report and the progress line, but raw in the JSON. A machine scan must still show C:\ paths and still repair the registry.